When a network game ends, a local game is queued to take its place on the board. If another match is opened or dropped in the meantime, that queued replacement still fires and overwrites the newer game. The replacement should only happen if the ended game is still the one shown.

Right now EndNetGame queues a lambda that calls NewGameItemClick if the form is not closed and the current Game() is not a NetworkGame. That check is too coarse. If a different network match took the board after this ending and has already ended too, or if a local game was opened in between, the check passes and a fresh local game wipes out whatever is now there. I want the condition to say "the game shown when I asked is still shown". LeaveShownGame already increments gameSerial_, so capturing that serial when queueing and comparing it at run time answers exactly that question.

I am putting this in a small helper, ReplaceShownGameLater, that takes the replacement as a std::function and keeps the closed_ check, instead of patching the serial check into this one lambda. Other deferred replacements can then reuse it. A test should end a net game, have a newer game take the board before the event loop runs, and confirm the newer game survives. It should also confirm the plain case still produces a new local game.